The dialog and engine sources are formatted inconsistently. Project headers come before Qt and system headers in some files and after them in others, and they are not in alphabetical order (FormParts is listed before EngineMessages). Some statements run past the agreed line width. Calls are wrapped in different ways from file to file, and stray double blank lines remain. I want the whole tree, including the shared dialog code, to follow one mechanical style that the formatter can apply, so future changes contain only real edits and not whitespace noise. Behaviour must not change.

In OperationDialog's source the project headers (CryptoModule, FormParts, EngineMessages, WorkRunner) sit directly under the file's own header and before the Qt block, with FormParts ahead of EngineMessages. The other dialog sources, the crypto module and the test messenger header follow the same loose pattern. Wrapping also varies. The makePasswordField call in buildFileForm is a single long line. The tab-order initializer list packs two casts onto each line. requireMatchingPasswords breaks its message call with one argument per line, even though the arguments fit on a single continuation line. None of this is wrong, but any tool pass produces churn, and reviewers have to separate real edits from layout.

I'll apply one formatter configuration to every affected file rather than hand-tidying OperationDialog alone, because the fix is only worth it if it is uniform. That means the sibling forms, CryptoModule and the recording messenger in the tests change in the same sweep. The rules come from what the tool does. The file's own header stays first. Qt and standard headers come next as their own group. Project headers follow, sorted alphabetically. An argument list that fits on one continuation line is packed there; otherwise each argument gets its own line, which is why the tab-order list ends up one cast per line. Binary operators such as + go at the end of the broken line. Doubled blank lines collapse to one.

The only real risk is the include reordering. If any project header silently depends on something included before it, moving it after the Qt group, or sorting EngineMessages ahead of FormParts, could break compilation. So each header's self-sufficiency probably needs a look, and a full build is the check. There is nothing behavioural to pin down with a new test. The existing tests, including those that use the recording messenger, should pass unchanged. A rerun of the formatter should then leave the tree untouched.